The sources do not follow one layout. Some lines run past the agreed width of about 100 columns. Some free functions sit on a single line while others are expanded, and switch cases are written in more than one way. I want a single consistent format applied across the code, including the tests, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, a few spots break the layout the rest of the project uses. The lambda in isAscii and the overlong condition in utf8SequenceLength run too long, and entryErrorLogLine has a one-line body. Those free-function one-liners also clash with the expanded style elsewhere. The other files have the same kinds of drift: long string concatenations, casts split at odd points, and case labels with their returns on one line. I want to fix this by applying one formatting rule set everywhere, not by touching lines by hand. Hand edits would drift again.

The rules I'm settling on are these. Wrap at about 100 columns. Break after an assignment's equals sign before breaking inside an expression. Free functions always get a block body. Short member functions defined inside a class may stay on one line, so ObjectWindow::absolute collapses back onto one line. Each case label goes on its own line. Braced initializers that don't fit put one element per line. Every change is whitespace only, so the grouping in overlong stays the same. The same holds for the inside check in objectWindowProblem and the concatenations in the problem messages. No test needs new assertions. The existing suite should still pass unchanged, and a format check could later keep the layout from drifting.